Extracting text from very large PDFs uses far more memory than it should. The PDF library keeps every page it has loaded until the document is closed, about 1.7 KB per page, which comes to roughly 50 MB over 30,000 pages. Memory should stay bounded as a document is read page by page. Saving memory must not change results: a page asked for again after a later one must give exactly the same words and positions, and a page the document counts but cannot find must give no words.

The PDF text code opens the document and asks the library for each page in turn. The library's catalog holds on to every page it has found and has no way to release one, so memory grows with the page count. My plan is to release each page from the catalog once it has been drawn, along with any pages before it. I reach the catalog's private page list through an explicit template instantiation over the member, with its type checked against the header. Forms are the exception: their fields refer to the pages' widgets, so a document with a form keeps its pages. Bookmarks still need each page's crop box and rotation to place their targets, so I keep those for every page I release.

Dropping pages brings two risks that need tests. First, a caller may ask for an earlier page after a later one. The library then probably has to find that page again, and the words must come out the same. The test opens the same report twice, reads page 0 from one, then reads page 1 and page 0 from the other, and compares each word's text, left and top, using std::tie.

Second, a document's /Count may claim more pages than its page tree holds. The shared text device must not return the words of the page drawn before it. I cover this by changing "/Count 1" to 2 in the unicode fixture. The test checks that the page count is 2, that page 0 has words, and that page 1 is empty.